The web page's canvas player cannot draw the whole chart from one description. Today the page gets axes, ticks, labels and off-scale marks through the frame JSON, the curves as separate device-pixel data, and cursor state on its own, and it draws each part in its own way. We want the page to ask the engine for the chart's full scene at once: frame, curves, marks and cursors, including the focus frame when the chart has the keyboard. The page should also not have to receive the static frame again on every redraw when it has not changed.

Right now Page builds the layout in Relayout, which calls LayOutVertical and then Rescale. Rescale runs LayOutTime for the time axis, places the off-scale marks, and works out the device frame. The JavaScript side gets all of this through FrameJson and the curve functions. None of it is the scene model that the view code uses to draw the chart: fills, lines, text, polygons, curves and a focus box, each with named inks, dashes and anchors. If the canvas player reads that same list of items, it draws what the SVG path draws and does not rebuild the chart from loose pieces.

I'll add a SceneJson(focused, knownFrame) method on Page and give it a small serializer, WriteScene. That function turns a span of SceneItem into JSON objects keyed by "kind". It dispatches on the variant with std::get_if. Inks go out through InkNames, anchors through AnchorNames, and layers through LayerNames, so the page compares plain strings and not enum numbers. Dashes are sent as the real length pattern, DottedPattern or DashedPattern, or an empty array for a solid line, because a canvas setLineDash takes exactly that and the player then needs no table of its own. A curves item carries only pinned, stroke and edge. The page already has the points from Curve(), so repeating them here would be wasteful.

The frame layer is the costly part and it seldom changes. I keep it cached in frameScene_ with a counter, frameGeneration_. Rebuilding it inside SceneJson on every call would be the simpler option, but the page redraws cursors and curves often. Sending the full axis text on each of those redraws would waste the cache the page can keep. So SceneJson always writes "generation" and writes "frame" only when knownFrame is not equal to it. The overlay layers (curves, marks, cursors) depend on cursors, focus and pinning, so they are built fresh each call through OverlayScene.

The cache has to be rebuilt when the frame geometry changes. Relayout changes the vertical layout, and Rescale can move the time axis when the run grows. To cover both, Rescale takes a relaidOut flag that defaults to false, and Relayout passes true. Rescale also remembers frame_.bottom.max before it calls LayOutTime and rebuilds when the maximum changes. The exact comparison works because the same computation produces the same double. One edge case: Rescale returns early while metrics_.width is zero, so frameGeneration_ stays at 0 and frameScene_ stays empty. A page that sends 0 as knownFrame before the first layout then gets no frame, which is correct because there is none yet. Still, I should check what the player sends on its first request, and the initial value is probably best sent as -1. Anything else that changes frame text without going through Relayout or Rescale would leave the cache stale, so those call sites still need a look.

Outside this file, the header gets the declaration and the new members and includes chart_scene.h. The embind wrapper gets a scene function. The JavaScript player has to store the generation and frame it received and send that generation back.

Tests should check four things. The first call with a stale knownFrame includes "frame", and a repeat call with the returned generation leaves it out. A Relayout, such as a resize, or growth of the time axis bumps the generation. A Rescale that leaves bottom.max unchanged does not bump it. And the dash arrays, ink names and focus item appear as expected, with the focus item present only when focused is true.